Several test helpers each fill the main configuration window for a Firebird test server the same way: local location, offline bank and VarBan options off, SYSDBA user, password, port and folder. That block is copied everywhere. I want one shared way to point the window at a server, so the copies cannot drift apart.

Right now ApontaJanelaParaOBanco reaches into the window's ui itself. It sets rgLocalizacao to index 0, unchecks cbUsarBancoOffline and cbUsarVarBan, and writes SYSDBA into EdUser. It then fills EdCNH with the server's typed password, edDbPorta with its port and edDiretorio with the folder. JanelaComBanco::Preenche does exactly the same thing, and so do the Preenche helpers in the two connection test fixtures. One of those also takes a password, so a test can try a wrong one. If a field is added to the window later, every copy has to be found and changed, and missing one is easy.

I'll gather this into one helper, ApontaJanelaParaOServidor. It takes the window, the ServidorFirebird and the folder, plus an optional password that defaults to the server's typed one. That default covers the "errada" case without keeping a second helper. Each caller then just forwards to it. The ui, TRadioGroup, QCheckBox and QLineEdit includes can leave files that no longer touch widgets. The existing connection tests, both the successful one and the one with the wrong password, should keep passing unchanged and confirm the window is still filled the same way.